When a scaled part of the board is painted straight into the shared frame, its base pixels are read from an underlay that must have the target's full size and sit at its origin. For large outputs, such as a device taller than the screen, that means building a whole-frame underlay. The underlay should be able to cover just the painted area, placed anywhere in the target, while painting the same pixels.

Right now `Painter::set_target` takes `target`, `under`, `left` and `top`, and the comment requires `under` to be an image of the target's size. In `paint_region` the base lambda reads `under_` at row `y + target_top_` and column `target_left_ + from`. It treats the underlay's coordinates as the target's own. The scaled scene is moving toward making decorations only for an area, so the underlay no longer has the target's size, and these indexes would read the wrong pixels or run past its end.

I'll give the underlay its own place in the target through two new parameters, `under_left` and `under_top`, defaulting to 0 so existing callers keep their behaviour. I'll store them next to `target_left_`/`target_top_` and subtract them in the base lambda's index. The caller must keep the underlay covering the frame, and the comment should say so. `SetPainter::paint_area` has to pass the offsets through and treat a change in them as a change of target. A test should check that painting with an area-sized underlay at an offset gives the same pixels as a full-size underlay.